The frei0r transition plug-in has no way for an application to drive the mix's progress directly. Today the application's time alone runs the scene, so an editor cannot map the scene's whole length onto the length of the cross-fade it places between two clips. Also, when the plug-in file is copied or linked somewhere else, it can fail to find its module and mesh reader. And an exposed parameter that is left at its default should keep the scene's own value. The wanted result is a "progress" parameter on the transition only, and more robust lookup of the plug-in's companion files.

Right now every kind of plug-in built from this file declares the same set of parameters, kParamCount = 1 + Frei0rInstance::kExposedCount. That is the scene path at index 0 followed by the exposed doubles. ParamTexts sizes its name and explanation tables by that same count. f0r_set_param_value and f0r_get_param_value send every index above 0 to setExposed or exposed. Nothing lets a mixer say how far the mix has gone. That matters for frei0r transitions, because applications give them a progress value and also a time. The instance already gains setProgress and progress(), which map 0..1 onto the scene's own length, so the plug-in boundary just has to publish them.

I add the progress parameter as the mixer's last index, kProgressIndex. The exposed indices keep their numbers for filters and sources, and saved projects and the existing parameter tests still line up. kParamCount grows by one only when kKind is Frei0rKind::Mixer, and the test then expects 10 parameters for a mixer and 9 for the others. I keep the text tables at the old size under a separate kTextCount. Otherwise ParamTexts would hold an unused slot for progress. That slot would get the generic "param N" text by accident. Its constructor loop would also fill it. f0r_get_param_info answers for kProgressIndex before it reaches the tables, so the tables never need that entry.

In set and get I check for progress before the general exposed branch. I also guard it with kKind == Frei0rKind::Mixer. For a filter or source, kProgressIndex equals kParamCount, which is out of range. Without the kind check, that index would still go to setProgress on plug-ins that don't declare it. Because progress() reports kSceneValue until it is set, and setProgress treats that value or NaN as "not given", an application that writes back the default keeps the time-driven behaviour. GStreamer does exactly that before the first frame. The explanation text says this. For the same reason I reword the generic exposed-parameter explanation: left at its default it keeps the scene's value. That matches the new meansSceneValue handling in setExposed.

The second problem is locating the companion files. f0r_construct calls meshReaderBeside and modulePathBeside on ownFile(). Those only look relative to the name the library was loaded by, so a symlinked or copied plug-in breaks. The helpers meshReaderFor and modulePathFor look beside the resolved real file first, then under an install prefix, and last beside the loaded name. I pass them MESHFX_FREI0R_PREFIX. The build probably defines it, but I default it to an empty string, which the helpers treat as "no prefix". That keeps builds without the define compiling.

Edge cases I want covered: a NaN progress must not count as given, and values outside 0..1 get clamped by the instance. Index 0 must still be the scene string on every kind. Indices 1..kExposedCount must behave exactly as before. The get path must return kSceneValue for progress before anything is set, which makes a round trip stable.

Tests should pin down the parameter count per kind and that parameter 9 of the mixer is a double named "progress". Setting progress to 0 and to 1 should give exactly the first and the second input. Setting it back to the sentinel should return to time-driven rendering. The location lookup deserves a test that loads the plug-in through a symlink in another folder, though that may need a look at what the test harness allows.